Several odds-analysis source files each define their own private copies of the same helpers: the negligible-chance cutoff, the progress-report interval, the "far" sentinel, and the binary search for the first balance where a condition turns true. The copies have to be kept in step by hand, and one file's comment even points to another for the meaning. The wanted outcome is one shared definition that every one of these files uses, with unchanged behaviour.

In this file the anonymous namespace holds kNegligible (1e-295), kSpinsBetweenReports (1024), kFar (1 << 61) and a FirstWhere template. FirstWhere is a binary search over [from, to] for the first b where holds(b) is true, assuming holds runs false then true, and it returns to + 1 if that never happens. One other odds file carries identical copies of all four and another a copy of kNegligible, and this one's comment points to system_chains.cc for their meaning. That is duplication that can drift: if one file's cutoff changed, the chains would disagree without any warning. I am moving all four into a shared header, chain_search.h, and including it here and in the sibling files. I prefer that to having these files include one another, which would expose unrelated internals.

The shared definitions must keep the exact values and FirstWhere's boundary behaviour, since callers rely on the to + 1 result meaning "never". They should probably be inline or constexpr in the tarvik namespace so that lifting them out of anonymous namespaces causes no ODR clashes. The existing chain tests should give the same numbers as before. A small test of FirstWhere at its edges is also worth adding: holds true everywhere, never true, and from == to.